Several test suites each write their own copy of the 200-frame demo recording by running the demo command. PhotometryDemoTest and DemoCommandTest each do this once per suite, and individual tests in the frame and recover command tests do it inside the test body. The demo is deterministic, so producing it again and again only slows the run and scatters the same setup code across files. The demo should be written once per test run and shared by every test that reads it. Tests that write their own output files should still get a private folder for them.

Today PhotometryDemoTest holds a static TempDir pointer and a static ToolRunner::Output pointer. SetUpTestSuite fills them by running "demo" into folder_->File("demo.adv"), and TearDownTestSuite deletes them. DemoCommandTest repeats the same pattern. The frame test PgmCutShortByAFailedWriteIsRemoved and the recover test DemoWithoutItsIndexGivesEveryFrameWithBothScans each run "demo" themselves. So one test binary probably writes the demo several times. That costs time, and every suite carries its own copy of the setup.

I plan to put the single run behind a shared fixture, DemoRecordingFixture. It runs the demo lazily on the first call to Get() and exposes run() for the tool output and path() for the file. Each test class keeps a pointer to the shared output (demo_ in PhotometryDemoTest, run_ in DemoCommandTest), initialised from the fixture as a member, so SetUp still checks exitStatus against the shared output and the existing assertions stay as they are. Demo() becomes a call to the fixture's path. I could keep SetUpTestSuite and only route it through the fixture, but member initialisers are simpler and drop the static definitions outside the class. A gtest global Environment is another option. A lazy singleton instead costs nothing for filtered runs that never touch the demo.

The static folder_ also held files that tests wrote, such as curve.csv and range.csv. Those need somewhere to go that is not the shared demo folder, so folder_ becomes a per-test TempDir member, and Tool() runs in folder_.Path(). One thing to watch: the working folder for the photometry runs changes from the demo's folder to a fresh one. Since Demo() hands over the full path, that should not matter. WritesTheSameBytesEveryTime still runs "demo" on purpose, writing again.adv into the per-test folder, and compares it with the shared file. That is exactly the check that makes sharing sound.

Sharing brings edge cases. No test may change the shared file. Photometry, info, frame and recover only read it or write elsewhere, since recover writes plain.adv under -o. ReportsWhatItWrote compares doc["output"] with the fixture path, so the reported output has to equal whatever path() returns. I also have to check how the fixture and the ToolRunner working directory build that path. If the demo run failed, every dependent test should fail with the stderr text. Tests in the frame and recover suites assert on run().exitStatus with run().err for this reason, instead of silently reading a missing file.

The fixture itself is new, and the test build has to compile it and include it in the four files. Its lifetime matters too. The temporary folder should outlive every test and be cleaned up at exit, which probably means a function-local static. For tests, the existing suites already pin what matters: the demo's reported path and size match the file, a rerun gives identical bytes, and the photometry and recover results are unchanged when read from the shared copy.